The surface's orientation and duplex setters take bare integers, so any number compiles. A comment alone says what 0 or 1 means, and duplex constants leak into the wider namespace. These should be real typed modes, so callers and test doubles cannot pass nonsense.

Today ReportSurface::SetOrientation takes an int documented as 0 portrait, 1 landscape. SetDuplex takes an int holding an unscoped DuplexMode enumerator. The recording test surface mirrors those int signatures and logs the raw number. UpdatePageSize compares the orientation to the literal 1. Nothing stops a caller from passing 7. The stored printer settings really are integers, though, so the translation from stored value to typed mode has to happen at the boundary. Spreading casts around would be worse.

I'll move the modes into a shared print-modes header with scoped enums PageOrientation and DuplexMode, plus helpers that convert to and from the stored integers. The report namespace re-exports them. Then ApplyPrinterSetup, the options dialog's combo data and conversions, and PrintSettings all use the typed values. The recording surface has to match the new signatures so it stays a valid template argument. It should still log the stored integer, so the expected call strings in existing tests stay the same. The round-trip test should check that Landscape and dupHorizontal land in the snapshot settings, and that a landscape Legal page comes out 14 by 8.5.